The pixel check that tells whether a window shows white at a given point lives privately inside one GUI test, so other GUI tests cannot use it. Another test, probably one covering how runs show after invalid UTF-8 bytes, needs the same check without copying it.

Today this test file defines white_at in its anonymous namespace. It opens the display and reads one pixel of the window with XGetImage. It returns false if the display will not open or no image comes back, and true only when the low 24 bits are 0xffffff. Because of the anonymous namespace, no other test can reach it. Copying it would duplicate the X11 code, so I am moving it into the shared test support next to ProgramRun and screenshot. It gets its declaration and comment in that header.

The X11 includes then leave this file. In the shared source I include them after the project headers, because the X11 macros None, Bool and Status would break the headers included before them. Callers here keep the same signature and behaviour. I still need to check that this file includes the shared header, which it probably does for ProgramRun. The existing drag-and-tag test should pass unchanged, showing the move is purely structural. The new check for runs after invalid UTF-8 bytes can then use white_at.